The app menu labels read "Check for Update..." with three ASCII dots and "Show main window" in sentence case. That is out of step with desktop conventions, which use a single ellipsis character and title-case menu items. The labels should become "Check for Update…" and "Show Main Window", and the menu-command tests should look the items up by those exact titles.

The menu tests find and activate items by their exact titles. They look up "Check for Update...", "Preferences", "Out of Office", "Show main window" and "Quit". Where the menu is built, the first and fourth labels probably use three periods and sentence case, which is not how a desktop menu normally reads. The update-checker test also fetches the item through itemWithTitle("Check for Update..."). Every lookup by literal title has to move together with the menu labels, or findItem and activateItem will return null or false and the tests will fail.

I keep the other labels as they are: "Preferences", "Out of Office", "Support" and "Quit". The ellipsis must be the real U+2026 character in UTF-8 source. Nothing should normalise it back to three dots, and any translation catalogue keyed on the old string probably needs updating too; that still needs a look. The tests should pin down that both new titles are found in the about submenu. They should also check that activating "Show Main Window" fronts the main window and calls activate, and that "Check for Update…" still activates without an update checker.